The directory walk's guard against archives that share child nodes to multiply the work is sized by the number of blocks in the file. With very small block sizes, a single node read spans more than a thousand blocks. A hostile archive can then trigger millions of node reads before the guard stops it. The limit should grow with the file's size in bytes, whatever the block size, so the work stays proportional to the file. Small archives still need some slack. The error message should describe the new limit, and tests should cover tiny blocks.

Right now the hostile-directory test SharedChildrenMultiplyTheReads stacks five levels of nodes above a leaf. Each level fills all 62 branches with the node below it, and 61 entries sit in each node. The test expects the walk to be refused with a budget equal to the file's block count, rounded up from size/256, and a message ending "one per block of the file". The walker computes the same figure from file length and block size. That ties the budget to block size rather than to the bytes actually read. With 5-byte blocks a node read walks 1716 blocks, so a budget counting blocks would permit an enormous number of reads.

In a sound tree, each node is read once and no two nodes share bytes. A node occupies 1716 bytes and needs at least one block pointer, so it takes 1720 bytes at minimum. The walk therefore never needs more reads than the file has runs of 1720 bytes. That gives a budget that ignores block size entirely. On its own, dividing by 1720 leaves tiny archives with nearly nothing, possibly zero. A floor of 64 reads lets small files share a node or two at a bounded cost. The walker's message changes to "one per 1720 bytes of the file", and the budget function drops its block-size parameter. I considered keeping a block-based budget and multiplying by blocks per node, but that just reconstructs the byte count in a more roundabout way.

For the tests, I pull the shared-levels construction into a helper that takes the block size. It builds the archive in a fresh builder of that size, moves it into the case's builder, and returns the expected error. The expected budget is the larger of size/1720 and 64, and the failing offset is the leaf's. Reusing the helper keeps the 256-byte case identical in shape to the old one. It also adds a 5-byte case, which is the one that would have allowed millions of reads under the old rule. That needs std::max, hence the algorithm include.

The test should pin down the exact message, including the budget number and the leaf offset. That way any drift back toward a block-derived figure shows up for both block sizes. I still need to check that ArchiveBuilder supports move assignment and that the floor doesn't let the 256-byte case pass silently. With five levels of 62-way fan-out, reads far exceed 64, so it still trips.